The tools run a spell checker only by letting it edit the text: the work text goes out, the program changes it, and the result is merged back into the file. Nobody can ask which words would be flagged without the file being rewritten. For scripts, editor integrations and CI, I want a report mode, selected with -r, for both the PO tool and the message-body tool. It should only read the file or standard input and print one line per flagged word as "NAME:LINE:COLUMN: MESSAGE". Columns must be byte columns of the original lines, and the exit status must tell whether anything was reported.

Today the shared support header declares only the edit cycle: `edit_ops` carries `extract` and `merge`, and `run_edit_cycle` extracts the work text, runs the program and merges the output. The filter machinery that makes this work lives privately in the edit-cycle file. That covers the `filter_run` record, the forked writer that feeds the pipe while this process reads back, and `judge_filter_run`, which drains what is left, waits for the filter and the writer and reports their faults first. The same file also has `keep_standard_descriptors_open(bool stdio)`. A report mode needs the same pipe and writer arrangement, so I will move these into the shared support code and declare them in the header instead of copying them.

The tools already know which bytes are text: the PO extraction knows the msgstr strings, and the body extraction knows quoted lines, signatures and kept headers. Their output is a rewritten work file, though, and its lines do not map back to byte offsets in the source. So I add a separate tool hook, `report_ops` with a `mark` function. It hands each source line to a `check_sink`, with every byte that is not text turned into a space so that offsets stay byte columns. A line with nothing to check gets an empty view. `mark` may stop early, and it closes its input. A second view, `known`, carries words not to report; this is what the PO tool's -i (`skip_msgid_words`) uses for msgid text. Both tools' mains bind `mark` and return 1 when `run_report_cycle` reports anything.

The checker may speak the pipe protocol, a banner and then an answer per input line, or it may simply list flagged words. Long lines need cutting, so `next_piece` skips leading blanks and takes at most `max_piece` (4000) bytes. Where more text follows, it cuts at a blank, and it returns false when only blanks remain. The cut keeps each piece's start offset known, so the checker's column maps back to the line. For list-style output, or to suppress known words, `find_whole_word` locates a word as a whole word. A match must not touch an ASCII letter wherever the word's own first or last byte is a letter, so words ending in punctuation still match.

Edge cases need care. The descriptor helper becomes `keep_standard_descriptors_open(bool reads_input, bool writes_output)`. Report mode always writes standard output but reads standard input only for "-", while the edit cycle's stdio mode needs both. `start_filter_run` takes a generic `write(context, work)` callback that must close `work`, so the edit cycle passes a small writer task with its ops and input. `judge_filter_run` runs after the output is read to its end, or through `call_before_failing` when reading fails first. Leftovers should go to the descriptors it drains; `copy_stream` is a new helper for copying the rest of a stream.

Tests should pin down several things. Reported line and byte columns must match the source, including after blanked escapes and PO keywords. Pieces must split at blanks near the limit. Whole-word matching must hold at text edges and with punctuation. -i must suppress msgid words. Empty lines must stay in step with pipe-protocol answers. The exit status must be 0 or 1, and the file must be left untouched.